When a movie clip's timeline jumps backwards, clips that scripts created or moved onto the timeline's own depths stay there. When the timeline rebuilds the earlier frame, it finds them occupying depths it should own. Going back to an earlier frame should give those depths back to the timeline, so that the rebuilt display list matches what the original player shows.

At present, gotoFrame going backwards collects every depth in state_ as touched and rebuilds from the first frame or from a kept list, then calls reconcile. Reconcile only reuses or instantiates placed objects at those depths. A child marked scripted that sits in the timeline's internal depth range, from 0 up to but not including 16384, survives the jump. That range is scripts' -16384 to -1, as the depth-offset comment says. The scripted child can then shadow or block what the timeline places there. So on a backward jump, just before reconcile, I walk children from lower_bound(0) to below 16384 and remove every child whose scripted flag is set.

I remove them through eraseChild and not a plain erase, so a clip with unload handlers gets parked below the used depths and its events still queue. Negative internal depths, where parked clips wait, are skipped by starting the walk at 0. Forward jumps are left alone. A test should duplicate or swap a clip onto a timeline depth, jump back, and check that the timeline's own clip returns there and that an onUnload handler still fires.